Params values can only be given inline as NAME=VALUE on the command line, so a long value (longer than a command-line word may be) cannot be packed. Users want to supply a Params value from a file's content, for both wrapping and the params command, and have such pairs keep their command-line order relative to inline ones.

Today ParseArgs stores each valued option's values in parsed->values, keyed by option name, so the order within one option survives but the interleaving between different options is lost. Wrap reads only args.All("--param"), so if I add a second option that reads a value from a file, mixing it with --param would lose the user's order, and Params order matters. The params subcommand already needs edits in command-line order whatever their kind. So rather than merging per-name lists afterward, I keep an ordered list of every valued option as (name, value) pairs alongside the map. The value is computed once, from after '=' or from the next argument, and pushed to both.

The "needs a value" error and the flags branch stay as they are. Consumers then iterate args.ordered and filter by option name. A test should pin that interleaved --param and --param-file come out in the order given, and that both --opt=v and --opt v forms land in ordered.